The updater and its preview judge a file separately and report in different terms. A run decides on its own whether a file is newer than the program and how many steps it has, while the preview does this through its own planning. The two can disagree, for example about a file that is already up to date but still runs statements. Failures also come out in a private set of endings that merges or renames the SQLite failure kinds. A run should follow the same decision the preview reports and name its failure by the same kind the preview uses.

Right now UpdateBase keeps its own judgement of a file. After reading the stored version it calls isNewer(), which asks the description isNewerThanProgram. It records the answer in m_leftAsItIs, and run() checks that flag to roll back and return. When the update starts, the progress observer gets m_description.stepCount(storedVersion()). Most failures are turned into an UpdateOutcome::Ending through the two endingOf overloads. That enum is a second vocabulary beside SqliteFile::Failure: Corrupt and NotADatabase both collapse into Damaged, anything unmapped becomes Failed, and Done doubles as "nothing went wrong".

The planning code already decides a file's fate from a FileState: LeftNewer, UpToDate or Upgrade, with a step count. Because the run does not consult it, the preview and the run can drift apart. One drift I intend to fix in the planner itself: a file with no pending blocks currently gets a bare UpToDate with no steps. A run still executes the statements that come whatever the version. The preview even warns that such statements can fail or be refused. So UpToDate should probably go through planAt like Upgrade does, so its step count covers those statements.

In the constructor I build a FileState marked Readable and holding m_stored, then ask planRun for the plan and keep it in m_plan. That replaces m_leftAsItIs. run() tests for Plan::Kind::LeftNewer, and updateAndCommit passes m_plan.steps to fileStarted. I could instead keep isNewer() and just fix stepCount to agree. That would leave two places deciding the same thing, and they would drift again. One plan is the point. isNewer() then has no callers and goes away. The plan is only computed after openFile and readStoredVersion succeed. If either fails, m_plan stays default-constructed, so I need to check that its default kind is not LeftNewer. Progress is only reported once m_ready is set, which happens after the plan exists.

For failures, I drop Ending and endingOf entirely. UpdateOutcome carries a SqliteFile::Failure, refuse() takes one, and m_failure replaces m_ending. The mapping needs care. Done becomes None, and succeeded() tests None or onlyRead. The catch-all in run() turns None into Statement, because a failure that named no kind belongs to the update's own work. The version table holding no number used to be Refused. Statement is probably the nearest kind, though it needs a second look. The write probe picks Locked or ReadOnly directly. Corrupt and NotADatabase now stay distinct. Any caller that matched an Ending has to be updated, including the volume check that looks for OutOfRoom or IoError and the snapshot code that treats a file as updated when it has no failure.

The header changes with this. It needs the plan include, the new field types, a reworded comment for UpdateOutcome, and the new refuse signature. The inspection side also grows. It already warns when a statement sets off a trigger. It should also warn when a statement must pass a constraint, naming the constraints, because neither can be judged without writing.

Tests should pin down a few cases. A current profile.db whose curve variables table is dropped should make the preview say a run fails on that select, and the run should stop with the failing exit. A version table with a CHECK that refuses the stamp should produce the constraint doubt in the preview. The existing rows for files newer than the program should still say "left as it is", which confirms the plan's LeftNewer path still leaves the file untouched.